Folder and file paths that go through the folder browser and the file-open dialog are converted between wide and narrow text on the way. That conversion can damage names that use characters outside the narrow encoding. Paths should stay wide through those dialogs and be narrowed only where settings or grid cells need narrow text.

In BitBtn4Click, the folder browser's Directory is filled from box.text(), which narrows the window text. The result is written back with SetText, which widens it again. On the run tab, OpenDialog1.fileName is written straight into the grid cell and passed to StringGrid1SetEditText. OpenFileDialog used to narrow its result inside Execute. Now fileName and initialDir hold wide strings, and Widget has gained wideText() and a wide SetText overload. So this file has to follow. I read the edit box with wideText() so Directory is never round-tripped through narrow text, and the existing SetText(dialog.Directory) picks up the wide overload.

The grid still stores narrow Text, so I narrow explicitly at the point of use with Narrow from win/encoding.h, which means adding that include. I don't want to push wide strings into the grid; narrowing at the boundary keeps the grid and settings code untouched. The check that the row is still in range after the modal dialog returns stays as it is. A test should browse to a folder whose name holds characters outside the narrow encoding and confirm the edit box shows the name intact.